The layout-services interface still asks every implementation to compute connection geometry and to order sibling branches by position. Those jobs belong with the connection graphics and the branch model. Sibling ordering and connection bounds should work the same whatever layout implementation is plugged in, and test doubles should no longer have to fake them.

Right now TWMapLayoutServices has two hooks, updateConnectionBounds(TWConnectionGraphic&) and compareByPosition, and both default to no-ops. TWConnectionGraphic::updateBounds forwards to the owning branch's services. reSortChildrenByPositionRecursively sorts by calling services.compareByPosition. With the default returning 0, nothing reorders unless a subclass overrides it, and the test recorder has to reimplement the midY comparison itself. Connection subclasses are moving into their own headers (TWChildConnection, TWTitleConnection), and ordering moves to a model-level orderChildrenByPosition. So I am dropping both virtuals and the TWConnectionGraphic forward declaration instead of keeping them as unused hooks.

Other code has to follow. The test RecordingLayout loses its overrides. TWMapBranch uses the free ordering function inside a still-stable sort. Any other override of these methods elsewhere needs a look, because after the change it will fail to compile. Tests should confirm that siblings sort by vertical centre, that equal positions keep their order, and that connection bounds update without the layout being involved.